The file object behind the details panel keeps what it reads from disk as two loosely typed, string-keyed maps, plus a dozen per-field accessors that each dig a value out by key. Callers repeat lookups and conversions, and a typo in a key silently yields nothing. A missing file is also logged twice, once per map. I want the file object to expose the file system's live properties as one typed value: read once on first use, absent when reading failed, never retried, and with a single error logged on failure.

Today `VistrelFile::loadFromFileSystem()` returns nothing and fills two `std::optional<QVariantMap>` members: `urlResources_` and `fileAttrs_`. On top of them sit accessors such as `ownerAccountID`, `posixPermissions`, `systemFileNumber`, `immutable` and `extendedAttributes`, and each one loads first and then converts a `QVariant`. `ItemDetails::make` does the same thing by hand. It reads `urlResources()`, builds local lambdas that look up `ResourceKey` strings, and checks the variant types. Because there are two separate reads, a missing file produces two error records: one for the url resources and one for the file attributes.

The metadata layer can return a single typed structure for a path, and I'll build on that. The file object will hold one `std::optional` of it. `loadFromFileSystem()` will return a const reference to that optional, so a caller can load and use the value in a single expression, and `live()` will give read-only access without triggering a load. I'm dropping the per-field accessors instead of reimplementing them over the typed value, because they only existed to hide the key lookups. Callers can now read the status fields, permissions, display name, content type and extended attributes directly. `contentTypeIdentifier()` is the one I keep, since it carries a rule of its own: it returns nothing when the type is only the guess for unknown data. `ItemDetails::make` has to switch to the typed value, and every field must stay absent when the load failed. The `ResourceKeys.h` includes go away, and other users of the removed accessors probably need the same update.

The edge cases matter. `loadedFromFileSystem()` must be true after a failed attempt, so the load is never tried again. It also has to stay that way after the file appears on disk, with `live()` still empty and no further log record. A file with a dynamic content type must still have live properties, and only its identifier is withheld.

In the test I'll check owner and permissions through the typed value. I'll chmod the file and confirm that `loadFromFileSystem()` still reports 0644, which shows that no second read happens. For the missing file, I'll assert exactly one error record, and that the count and the empty value still hold after the file is written back.